Running a child process today either works or comes back simply "not available". A solver that floods its output can use up memory. A failure also gets the wrong explanation: a solver missing from PATH is reported as having timed out. Output should be capped, and the result should say how the run ended, so callers can give the right error. Existing probes, like reading the git commit, must keep working.

The process helper's Completed struct currently has a plain `available` flag. It is false when the program is missing or did not finish in time. This file's `read_git_commit` reads that flag, together with `exit_code != 0`, to fall back to None. I am replacing the flag with an ending that records finished, missing, timed out, or killed for too much output on stdout or stderr. I keep `available()` as a method that is true only for a finished run, because probes like this one only care whether the tool ran to its end. So the change here is just calling `git.available()` instead of reading the field. The other probes get the same edit, while the solver path switches over the ending to build a specific message. The git probe's behaviour should stay the same: any ending other than finished still gives None.

While in this file I am also rewrapping the `already_frozen` message in `freeze_release` to the formatter's line layout. The text stays identical. A test should pin down that `read_git_commit` still returns None outside a repository and the short hash inside one.